Today the FIFF summary (the general information, projections, digitized points, channels, raw data, averages and BEM model) can only be read in the window's log. I want a command-line `summary FILE...` that prints exactly the lines the log shows for each file, so files can be checked from scripts without opening the window. If some files are missing, are folders or are not FIFF, each should be named on the error output and the others still summarized. The summary should also be able to show the subject's age, computed from the birthday and the measurement date.

Right now `TFiff` turns dates into text only. `SecondsDateText` and `JulianDateText` return a string and nothing else, so nothing can compute an age from the dates it prints. `MakeSummary` fills `FLines` as one routine, and it probably reads tag data inline in many places. To print the summary from the command line, it has to be exactly what the log gets, with nothing window-specific. Splitting it into one private method per section (general, projection, digitized points, channels, raw data, averages, BEM), called in order, keeps the order explicit and each part small. Shared `TagText`, `TagInt` and `TagFloat` helpers stop the repeated reads. `TagText` keeps only characters 32 to 127 of the tag's Size bytes.

For the age I add optional out-parameters with `nullptr` defaults to the two date-text functions, so existing callers keep working. The moment shown also becomes available as `TDateTimeFields` through static `SecondsMoment` and `JulianMoment`. The seconds rule has to match what is displayed: seconds after 1970-01-01 00:00 plus 9 hours, counted modulo 2^32 seconds from 1899-12-30 00:00. A Julian day before 1899-12-30 gives no date at all, because files store 0 for an unknown birthday. In that case no age should appear. `AgeInYears` counts whole years by calendar year, month and day, so the day before a birthday still gives the lower age.

The CLI needs a new `summary` entry and a `RunSummaryCommand`. A test should pin down several things:
- The command's output equals the concatenated log lines for each file, for example the small BEM-only file giving its "is loaded" line, a blank line, the BEM header and "brain".
- Missing files, non-FIFF files and folders each get their own error message, the exit status is 1, and the usable file is still printed.
- Running with no file is a usage error.
- Age edge cases: the day before and the day of a birthday, and a Julian day of 0.